During a serial transfer, several message boxes pop up while the session is still running: the data-length refusal numbers, the join version error, the captured join reply, and timeout or failure notices. Each box is modal and waits for the operator. While it is open, the session's next step does not happen. The reply is not reported and the close is not sent, so in a multi-scale run the next scale sits waiting behind a dialog. The operator should still see every one of these messages, but the session should move on first and the boxes should only be shown after that.

In the engine today, ShowDataLength pops its box straight away when a refusal carries the DataLengthMiss code and at least six bytes of payload. TakeRefusal calls it before it clears m_bAwaitingData and reports WM_SERIAL_SESSION_END. OnLateAnswer calls it before its report as well. CheckJoinReply is similar: it shows the version-error box and, when not broadcasting, the captured reply box, and only then reports WM_SERIAL_SESSION_ERROR. AfxMessageBox is modal, so the report that moves the session along waits until the operator clicks OK. The host side has the same pattern: it shows the status box before SendClose, and EndWithMessage shows its box before SendEndJoin.

My fix keeps the message content and changes only the timing. I split ShowDataLength into two parts. DataLengthText builds the "%d...%d" string, or returns an empty one for any other answer. Tell shows a box only when the text is not empty. I build the text from the frame before reporting, because the frame goes with the next reply, so the bytes have to be read first. Then I report and show the box afterwards. In CheckJoinReply I move the report ahead of both boxes. One alternative is a non-modal notice, but that would change how the boxes look and behave. Another is queuing messages for later, which is more machinery than reordering needs. In OnLateAnswer I also compute the lengths text even when the answer is unmatched. That is harmless, because the text comes out empty unless the payload really is a data-length refusal.

Other files need the same reordering. In the scale link, SendClose, SendEndJoin and StartClosingPass move ahead of their boxes. The cut-lines and ending texts still have to be composed before the close, since it may start the next scale and change the current scale label. The broadcast status verdict should stop showing its own box and pass the text back through an out-parameter, so the caller can show it after StepPass.

A test should check that WM_SERIAL_SESSION_END or WM_SERIAL_SESSION_ERROR is posted before any box appears, which needs a message-box hook that records call order. It should check that the data-length text still shows the numbers from the refusal frame, even after the received frame is replaced. It should check that no box appears for a short payload or for a code other than DataLengthMiss. And it should check that a broadcast join error produces no captured-reply box.